Several places release a vnode reference they hold and silently drop the status the release call returns. The same happens when an attribute inode is released. Every release of a held reference should go through one consistent path, so that no status is quietly lost and unchecked results can be caught across the file system.

In Inode::GetAttribute, a node found under the attribute directory that turns out not to be an attribute gets its reference back through fssh::put_vnode before FSSH_ERROR is returned. Inode::PutAttributeInode does the same for a finished attribute. In both places the call's result is thrown away without comment. The same pattern appears elsewhere: in NodeWalker, CheckIndexList, Index and AttributeIterator, and in the rename and symlink code. Elsewhere I am marking deliberately ignored results with (void) and returning real failures.

For releases of references we are known to hold, I want one helper, put_held_vnode, rather than scattering (void) casts over every put_vnode call. It gives a single place that states why such a release's status does not need handling. In this file I replace both calls. I probably need to include the vnode_reference header here too, the way index and symlink code do, if it is not already pulled in. Behaviour should stay the same, so a test should confirm that a name resolving to a non-attribute still yields FSSH_ERROR. It should also confirm that the reference count returns to its prior value after GetAttribute followed by PutAttributeInode.